The clipboard import assistant window still uses opaque inherited names. The class is TForm4, its header is FormCopiar.h, and its members are called StringGrid1, PanelWarning, TimerHideWarning, AdvSmoothButton8Click and so on. Anyone reading or testing code that drives the assistant has to guess what each member is for. The wanted outcome is descriptive names for the class, its setters, its widgets and its handlers, with every caller updated. That includes the screenshot tool that stages the assistant for a picture. Behaviour should not change.

This program stages the clipboard assistant for a screenshot. It builds an ImportSession over a starter database and analyses the paste. It then fills a TForm4 through SetTitle, SetReferenceList, SetImport and SetErrorCount. It stops TimerHideWarning so the warning stays visible. If openList is set, a single-shot timer opens an editor on grid row 10, column 2 ("Elmidae larvas") in StringGrid1, types "Elmi", and calls StringGrid1SetEditText by hand so the name list appears.

The assistant class is being renamed to ClipboardAssistant in ui/assistant/ClipboardAssistant.h. The setters become lowerCamel. The grid becomes nameGrid, the warning timer warningTimer, and the per-keystroke handler onCellTextEdited. That handler is the one the new TypingDelegate hooks to QLineEdit::textEdited. Calling it directly still matters here. Setting the text with setText does not emit textEdited, so without the explicit call the list would never open in the picture.

I'm doing a straight rename rather than wrapping the old names in aliases. Aliases would leave two vocabularies alive, and every caller is under our control. That includes ReviewClipboardImport, TaxaEntryController::assistant() and the integration test, which now uses warningLabel, onPasteClicked and onCancelClicked. The object name "Form4" stays, so lookups by object name keep working.

The row and column arguments must keep their meaning. onCellTextEdited takes the grid row, which the delegate derives with ImportGridModel::gridRow. So passing errorRow, while indexing the model with errorRow - 1, should still match. I'll confirm that against the model. The existing integration test over paste and cancel should pass unchanged apart from the new names.